There is a way to unpack a ZKArchive with zkunarchive, but no way to make one, so users cannot bundle their own files into an archive for the TI-89 or TI-92 Plus. I want a zkarchive tool that takes a list of files and writes an archive variable that zkunarchive reads back. Each entry should be packed when that makes it smaller and stored as it is otherwise, and it should keep the file's name without folders and extension. Inputs the format cannot hold must be refused with a clear reason, not written as a broken archive.

The archive code can only read today: it parses the head and records and unpacks an entry through unpack_entry, bounding each packed stream by the image. Building an archive means producing that layout: the "zka" magic and a big-endian entry count, then one fixed-size record per entry (a 16-bit offset into the data area, a 16-bit size, and the name), then the data area. I am adding build_archive, which takes the items, a size limit and an output vector, and returns a status together with the index of the entry at fault. The zkarchive front end, and the calc-file wrapper that writes the result as an OTH variable of type "zka", sit on top of it.

The format has a trap on the reading side. A stored entry whose bytes look like a packed stream, with "ZP" at offset 2, would be unpacked by the reader. So the writer cannot simply trust the packed flag. It checks each item with archive_reads_as_packed and refuses with Misread when the check and the flag disagree. That covers both a stored item that looks packed and a packed item that does not. The tool decides packing, and it must pack such inputs even under -store. I keep that rule in the library because the library is what guarantees a correct read-back.

I validate everything before writing anything, so any refusal leaves out empty. The checks are, in order: more entries than kArchiveMaxEntries, which is reported at that index; an entry longer than the 16-bit size field; a Misread; and TooLarge. TooLarge means either that the running total of head plus records plus spans passes the limit, or that the area offset where an entry would start no longer fits in 16 bits. That second check happens before the entry's own span is added. An entry that starts exactly at 65535 is still addressable, and only the one after it is refused. Stored entries take at least four bytes in the data area, with zero padding. Packed streams take exactly their length. The size word still records the true length.

archive_entry_name strips everything up to the last slash or backslash and then the last extension. A leading dot does not count as an extension, so ".hidden" stays as it is. A dot in a folder name is ignored because folders go first, and "dir/" gives an empty name. The record copies at most the record's name width, so longer names are cut to 8 characters.

The tests need to pin down the exact bytes. The head, each record with its offset, size and truncated, zero-filled name, the padding of a two-byte stored entry to four, the unpadded packed stream, and an empty stored entry that still takes four bytes. I also pre-fill out with junk to show that it is cleared first.

For refusals I check both the status and the index: a stored "ZP" entry at index 1, a packed flag on plain bytes at 0, a 65536-byte entry, and 32768 entries failing at 32767. The size arithmetic gets exact boundaries. Two short entries need 6 plus 2 times 20 bytes, so a limit of 46 passes, 45 fails at index 1, and 25 fails at 0. An empty archive fits in exactly 6 bytes and fails at 5. The offset limit is checked with a 65535-byte entry followed by two four-byte entries, where the third is refused. The round trip through zkunarchive is the job of a separate test, which still needs a look.